After a crash or power cut, the leftover working copy is quietly saved as a backup, but the user is never told that unsaved work survives or which backup file holds it. At start-up, the user should be told which backup holds that work.

Right now vFunMakeBackup copies the working copy into the backup folder under a name built from strFunBackupFileName and the current local time. It prunes the folder when it holds more than kBackupsKept entries. It returns nothing, and path failures stay in a private quiet stream. The leftover-copy backup is changing to return its target so start-up can put it in a notice. A caller of the ordinary backup has no way to learn the file name either, because it is generated inside the function from the clock.

I'll add strFunMakeBackup, which does the same work and returns the file name, or an empty QString when no backup was made. vFunMakeBackup becomes a thin wrapper around it, so existing callers don't change. I return the bare name, not the joined path, because it matches what the backup folder lists. It is empty both when a path lookup fails and when copyFile fails. The failure path still writes nothing to the caller's stream. A test should pin down that a successful backup returns the name that then appears in the folder, and that a failed copy returns empty.